Every time the program starts, it writes the same registry values again. Wine then renews the "last written" times on those keys. The registry layer treats any write as the first real change and runs the hook that keeps a copy of the registry beforehand. So automatic restore points pile up even when nothing of substance changed, and they push the useful ones out of the list. A write that only renews key times should not count as a change. Automatic points should also stay few, at most one a day, holding the registry as it was before that day's changes.

Today `writeHive` in the Wine registry state runs `beforeFirstChange` unconditionally, before it even builds the text. It fires once, on the first write of any kind. The point store already has a function that compares two hive texts while ignoring times. It sits in an anonymous namespace there, next to its `nextLine` helper, and the point store uses it through `sameAsNewest` so it doesn't record a point identical to the last one. That check comes too late. The hook has already been spent on a write that changed nothing, so the copy it triggers is meaningless, and any real change later in the same session gets no copy of its own.

The comparison belongs with the hive text code, not the point store. Both the registry writer and the point store need it, and it describes the hive text format: `[path] <seconds>` key lines and `#time=` lines. I'll move `nextLine` into a local anonymous namespace in the hive text source and expose `sameButForTimes` in the `registry` header next to `hiveHeader`. The header comment will say what counts as a time. The point store then includes `core/registry/hive_text.h` and drops its private copy.

In `writeHive`, the hook can only be judged once the new text exists. The text is currently built only when `commit` is true, so I'll build it whenever the hook is still pending as well. The non-commit path still writes `file.hive->pieces()`; the serialized text there is only used for the comparison. The hook runs if the file was missing, since creating a file is always a change. It also runs if the new text differs from `file.hive->text()` in anything beyond times. Only then is the hook exchanged out, so a pending hook survives a times-only write and is still there for the first real change. I'll update the comment on `setBeforeFirstChange` so callers know that rewriting existing data is not a change.

The comparison has a few edges. A `#time=` line is skipped only when both sides have one at the same position. Key lines are cut after their last `]` only when both start with `[`, so a bracket inside a key name stays part of the path. If one text runs out of lines before the other, they differ. A trailing newline is handled because `nextLine` moves past the end, and the loop condition stops there.

In the point store, `createAutomaticLocked` should also skip when an automatic point already exists whose time starts with today's short date from the clock, followed by a space. The first point of the day keeps the registry as it was before that day's edits. `sameAsNewest` stays as a second check. The formatter will also reflow some constructor initializer lists and long calls in the files I touch; those are layout only.

Tests should cover `sameButForTimes`. It should return true for texts that differ only in key seconds and `#time=`. It should return false for a changed value, an extra line, or a renamed key. For the registry, setting a value to what it already holds must not call the hook. Setting a different value, or writing a hive whose file didn't exist, must call it exactly once. A second automatic point on the same day must not be created.